If quorle.ini is a FIFO, a device or a directory, start-up can hang trying to read it, and the same applies to any INI file read by name. A path that is not a regular file should be treated as absent, so start-up never blocks. The suite commands need the same protection.

Today readConfiguration probes IniFileName with a plain fopen, closes it, then opens it again inside the readSettings callback. readIniStringFrom also calls fopen directly. fopen on a FIFO with no writer blocks, so a named pipe called quorle.ini freezes the engine before it answers anything. A directory or device can likewise pass that probe. The suites share the same fopen pattern, and openSuiteFile is being added over a shared helper, openInputFile in board/inputfile.h, which accepts only regular files and probably never waits on a FIFO. I'll route all three opens in this file through that helper rather than adding stat checks here. A separate stat-then-fopen check would leave a gap between the check and the open, and it would repeat logic the suites already need.

For this file, failure stays silent. A nullptr result returns 0 or returns early, so a non-regular INI file behaves exactly like a missing one. The probe and the reopen must both use the helper, because the file could be swapped between them. A test should put a FIFO named quorle.ini in place and check that readConfiguration returns promptly without applying any settings. It should also check that readIniStringFrom returns 0 for a directory path.